Opening the options dialog is slow when the inputs page lists many inputs, in the hundreds. Most of the delay comes from sizing the columns of the inputs list to fit their contents before the dialog is shown. Every cell gets measured, and that costs more than everything else the dialog does when it opens. The dialog should open promptly however many inputs there are. The columns should still be wide enough for what a first look shows, never narrower than their captions or design widths, and still capped so one long value doesn't push the others out of sight.

In TfrmOptions::FitToContents each column of lvInputs is first read at its design width. It is then handed to resizeColumnToContents, which lays out and shapes every item's cell through the delegate. The result is capped at kMaxFittedColumn and set to the larger of that and the design width. The per-column widths are summed into wanted so the layout can be sized before showing. With a few hundred top-level items, that full pass over every row for every column is what makes opening slow. The cap doesn't help, because the measuring happens before the cap is applied.

I'll measure the width myself instead, as plain text with the list's fontMetrics, and only over the first kFittedRows rows (50). That covers what the user sees at first, plus some margin. Rows further down can be cut, which the cap already allows anyway. Plain text ignores the delegate's padding, so I'll add margins taken from the style. These are the focus-frame horizontal margin plus one on each side, and twice the layout horizontal spacing. Column 0 also carries a check box, so it gets the indicator width and the check-box label spacing on top. The header caption still sets a floor through sectionSizeHint, as resizeColumnToContents did before. The design width is still kept as a minimum, now read straight from columnWidth before it is set. An empty list just yields the caption width. Fewer than 50 rows is handled by taking the smaller of the count and the limit. Icons, if any column has them, would not be counted; that probably needs a look. This needs `<QStyle>` included.

A test should pin down a few things. Columns never come out narrower than their design width or caption, and never wider than the cap unless the design width was already wider. A long value in an early row widens its column, while one past row 50 does not. Filling the list with hundreds of rows should also keep the dialog's opening quick.